When a download is refused because its announced length is over the cap, the client should stop taking data at once. Today that may not hold while the main thread is busy, for example writing a large file: the network side seems to keep reading and the server keeps sending. A body that grows past the cap with no length given should also be refused as soon as the extra bytes arrive, not when the server finally gives up. A chunked body shorter than its announced length must count as a network error. The tests that check "nothing more was sent" should stop relying on fixed sleeps.

The download tests already cover a refusal that is stopped before the client reports it. They check that the connection is closed and that the server's streamed count stays the same afterwards. To wait for late bytes they use a plain QTest::qWait(100), and a second test elsewhere uses qWait(200). A fixed pause proves little. On a slow machine it is too short, and on a fast one it is wasted time. What I want to know is whether the server still had something queued. A round trip answers that exactly: I start a small http::Download to a "/flush" path on the same server, with a cap of 10, and wait until its result is no longer Running. The fake server probably needs to serve that path, or at least answer it. Any answer will do, because I only need the round trip.

The main gap is a refusal caused by the head's length while the main thread does nothing. The existing fake server runs on the test thread, so it can only send when the event loop turns. That means it cannot show a network layer that reads ahead with no limit. My guess is that the reply's read buffer is unbounded by default, so the network thread keeps pulling bytes even after the head has already ruled the download out. To expose this I need a server that sends regardless of the test thread. So I give it its own QThread with blocking calls. It accepts one connection, announces 1073741824 bytes, and writes 256 KiB blocks whenever less than that is still pending. It counts what it has handed over in atomics and notes when the socket leaves the connected state.

The test starts a download capped at 1,000,000 bytes and waits until the server has sent something. Then it keeps the thread busy without running the event loop for up to a second, or until 16 MiB have gone out. After that it expects TooLarge, a closed connection, and less than 16 MiB sent. That bound allows for what the sockets hold in transit plus a bounded read-ahead. Without a limit, the server would sail past it during the busy second. I considered just asserting that the server sees the close, but that passes even when the client drains the whole gigabyte first. The byte bound is the part that matters. At the end I ask the thread to stop, set closed, and wait for it, so no thread outlives the test.

There are two more rows for the body table. The first is a chunked body that is complete as far as the chunks go but shorter than the Content-Length in the head. The network layer accepts it, so the download has to compare the totals itself and report NetworkError. The second is a body with no length that passes the cap and then goes silent. It must be refused as TooLarge when the excess arrives, not when a timeout or close ends the transfer. Both rows probably need two new options in the fake server's case struct, one for chunked sending and one for holding the connection open after the body.

On the implementation side, the download probably needs a bounded read buffer on its reply. It also needs a length check when a chunked reply finishes, and a size check on each arrival of data rather than only at the end.

The other tests that wait after a refused last file should use the same flush round trip, so that none of them depend on timing.